A worker that answers a script request still reaches into the whole connection record and watches the client socket through a duplicate descriptor of its own. That means loop-only state is exposed to worker threads, an extra descriptor is held for every running script, and a CGI program the worker starts stays tied to that worker. The client socket should belong to its event loop alone. Workers should see only what they need to produce an answer. The loop should notice a client that leaves while a script runs. A program that a script starts should be handed back for the loop to carry.

Today `serve` takes a `PendingConnection&` and attaches the stream with `c.fd`. On the worker side, `ClientConnection::getHandle` lazily makes a `F_DUPFD_CLOEXEC` copy of that fd so the worker can watch it without the number being reused under it, and `detach` has to close that copy. `endIfCut` also takes the connection to kill its output. So the worker touches the socket, and through the full connection it can reach fields that the loop owns.

I want the worker's side narrowed to a job record holding the output queue, the body, the parsed request and the route. `serve` and `endIfCut` will take a `ScriptJob&`, and `RequestRouter` will be given `&job`. Passing `&job` to the router gives a CGI program somewhere to be left, and the loop then picks it up through its own pipe tags. The dispatch queue will carry `ScriptJob*`. The reactor casts back to `PendingConnection` when it refuses queued work on stop, so the connection probably has to derive from the job. `attach` loses its fd argument. It sets the queue's listener with a Worker or Loop writer instead, and `getHandle` and the duplicate watch go away.

That choice moves hang-up detection to the loop. While a connection is Running, the loop will look at EPOLLRDHUP, EPOLLHUP and EPOLLERR and decide whether the client is gone. An end of input that comes very soon after the request is a half-close, as with `nc -N`, and that client still waits for the answer. The loop then goes on to send output, unless the connection has left Running. Killing the output when an answer was cut must keep resetting the connection and not produce an error page. The existing test for a worker's stream must still read the body and tell the listener exactly once per wake. The `getHandle` expectations go, and the call sites in the tests need the new `attach` signature and `ScriptJob*` casts.